Clicking the site link in the About box sometimes does nothing at all. On a desktop where the system opener starts but can't hand the address on, for example because no handler is configured, the click looks successful and no error appears. The error box only shows up when the opener can't take the address at once. Users should be told whenever the link couldn't be opened, and the message should include the link and the reason. The reason is either that the opener couldn't be started or the status it exited with. The program must not freeze while waiting.

Right now Desktop::OpenUrl returns a bool, and QtDesktop gets that bool from QDesktopServices::openUrl. On Linux that only reports whether the request could be made. A handler that starts and then fails is invisible to it, so TAboutBox::LabelSiteMouseDown shows CannotOpenLink only in the immediate cases. To know the real outcome I need the opener's exit status. The opener may stay alive until the browser it launched closes, so a blocking wait is out. The result has to arrive later through a callback.

So OpenUrl becomes void and takes an OpenFailed callback that receives an OpenFailure carrying the opener's name and exit status. QtDesktop runs the opener, xdg-open by default but injectable, through a QProcess owned by nothing. The callback fires on FailedToStart with status 0, or on finish with a nonzero code. A crash has no code of its own, so I count it as 1. The process deletes itself in either case. If it is still running when the program exits, it is left running. The failure can arrive after the box is gone, so the about box's callback holds a QPointer. The message assembly moves into a shared ReportLinkFailure, and a refused local or non-web link uses that path too, with an empty failure.

The RecordingDesktop fake needs the new signature plus an openFailure field. Tests should pin down that the error text includes "exited with status N" or "Could not start" for both cases. They should also run QtDesktop against /bin/false and a missing path, with an event loop, to check the reported opener and status.